Several end-to-end test suites set up the installed program's starting state (catalogue, data folder, paths, options, file filter, temp folder) with the same copied lines. The disc title-counting helper is also duplicated across test files. Each should exist once and be shared, so the copies cannot drift apart.

Today the SetUp of this fixture resets the catalogue and points XDG_DATA_HOME at an "xdg" folder under the work folder. It calls InitPaths on TESSALINE_DIST_DIR, loads options, sets OpenFilterList to the video filter and sets Options.TempDir, here to an awkward name with spaces, quotes and an accent. The same six lines sit in other E2E tests, which differ only in the temp folder. Three test files also carry a local TitleCount with the same logic, built on libdvdread. I move both into the shared support helpers next to TitleSeconds, as a StartAsInstalled taking the work folder and the temp dir. A setup hook in a common fixture base class would also work, but one burn test is a plain TEST, so a free function fits every caller.

Callers keep setting what differs, such as NoMenuDvd, VideoFormat, VideoAspect and DVDLabel, after the call so their values still win. The helper's source needs the Globals, Catalogue and LanguageFile headers plus cstdlib for setenv, and each test adds the fixture include, and each test that counts titles a using for TitleCount. Behaviour should stay exactly the same, so the existing suites are the test. This one should keep passing with its odd temp path, which shows the path reaches Options.TempDir unchanged.